In the steel cross-section plot, the code that decides whether the clear width of a tube fits its own label keeps a private copy of how decimal dimension labels are written: rounding to tenths, then a whole number or one decimal. Nothing ties that copy to the label the dimension writer actually prints, so any change to the label format would silently break the fit test. The plot also carries two dimension offsets that are always equal. The width test should measure exactly the printed label, with a single offset and no change to the drawing.

Today `Dim_Text_Width` rounds the length to tenths with `std::round`, tests it against 1e15, and formats it with "%.0f" of `std::trunc(l + 0.0001)` when the remainder is below 0.05, otherwise with "%.1f". It then multiplies the string length by `2.0 * kDimH * mmpc`. The tube case compares that width against `clear = p.b_fo - 2.0 * p.t_w` to decide whether the inner clear-width dimension is drawn at all. `Oli_Dimension_Line_Decimal` builds its label by the same idea but uses `Round_To_Decimals` and `Whole_Part`. These are two implementations of one rule. They agree today only if those helpers behave like `std::round` and `std::trunc` for every input, and I would rather not depend on that.

The dimension writer is gaining a public function that writes the decimal label for a length into a buffer, and `Oli_Dimension_Line_Decimal` produces its own label through the same path. I will have `Dim_Text_Width` call it and measure the result. Then the width comes from the very string that gets drawn. I considered keeping the local formatting and adding a comment that it must match the writer. That is the situation that lets the two drift apart, so I am dropping it.

I keep the guard for unusable lengths, but I move it ahead of formatting and apply it to the raw length rather than the rounded one. A NaN, an infinity or anything at or above 1e15 still returns 1e300, so the fit test fails and no clear-width dimension is drawn. Checking before rounding only matters within a tenth of 1e15, which no profile reaches. A negative clear width cannot pass `width <= clear`, as before. The 64-byte buffer holds the longest label allowed under that bound.

Separately, `Plot` has both `d` and `dd`. `Draw_XS_Weld_Plot` sets the local `dd = d` and then `g.dd = dd * g.mmpc` next to `g.d`. `XS_Plot_Dimension_Ground` sets `g.d = g.dd` to the same value. The scale computation subtracts `dd`, which is the same centimetre value as `d`. Every use of `dd` in `Dimensions` therefore reads the same number as `d`. This holds for the I/H family, trapezoid, T, L, Z, C/U, flat bar, tube and box cases, and for the tube's `below` and inner-width offsets. Replacing each `dd` with `d` and removing the field and the local changes no coordinate. I will comment the remaining field as the offset of the dimension lines from the profile, in mm. Any other reader of `Plot::dd` would fail to compile, so the build will catch it; it is probably only this file.

Beyond this file, the header needs the new declaration and the writer needs its implementation, which that side provides. I will also check whether anything else measures dimension labels with its own copy of the formatting. The same fix would apply there.

A test should check that `Dim_Text_Width` equals the length of the writer's label times `2 * kDimH * mmpc` across boundary values. Good inputs are a whole number, a value like 147.4, one just under a rounding edge such as 147.96 (which should come out as "148"), and one whose tenth rounds away such as 147.04. It should also check that a non-finite length gives 1e300. For the refactor, a dimensioned plot of a tube and an I profile should draw identically before and after, including whether the tube's clear width appears.